When the window writes into one of its text fields, Ctrl+Z cannot take that back. Both a double-click that fills the number field and a conversion result that replaces what the user typed leave the field's undo history empty. The earlier text is gone for good. The user should be able to press Ctrl+Z and get the previous text back. That restored text should count as the user's own edit, so the window reads it as typed. Without this, one stray double-click or conversion throws away input.

Today `Form1::setText` raises `m_windowSetsText`, calls `setText` on the field's line edit, lowers the flag, and then tells the observer through `textSet`. `QLineEdit::setText` clears the widget's undo stack, so whatever the user had typed cannot be brought back. That is the whole cause. The flag handling and the observer notification are fine and should stay as they are.

I will add a `replaceText` helper to the line-edit subclass. It calls `selectAll()` and then `insert(text)`. An insert over a selection goes onto the undo stack as one step, so a single Ctrl+Z restores the old text. I put the helper on the widget class rather than inlining it in `Form1`, so every window-driven write goes through the same path. `Form1::setText` then calls `replaceText` instead of `setText`. Two things still need a look. The insert probably emits `textEdited`, not only `textChanged`, so any slot that treats edits as user input may now fire during a window write and must respect `m_windowSetsText`. Also, `insert` is probably subject to validators and input masks on some fields.

The test should type "0171 99" into `TXT_Konvert` and double-click to get the filled-in "(012) 34 55 66". Ctrl+Z should then restore "0171 99", and `rig.form.text` should report the restored text, showing the window treats the undo as a user edit. A second step runs a conversion through `BTN_Konvert` with a stubbed answer and checks that Ctrl+Z returns the field to "0171 99".